In Settings, pressing the reset button asks for confirmation first. If the window is closed while that question is up, either by its close button or by being destroyed from outside, the next opening of Settings must show the plain form. It must not show the old question again. A new confirmation should appear only after a new press of reset. A question closed this way counts as cancelled: no wipe, no relaunch, and the completion flag is left as it was.

Today a press of the reset button sets view().showResetConfirm(), and the form presents the question. Probably nothing clears that state when the window goes away. The confirmation is tied to the view's state, not to the window's life, so the next open() can bring the question back by itself. I'll treat the end of the window as a cancel. Both paths have to count: performClose(), which goes through the close button, and close(), which destroys the window from outside without asking. Hooking only the close-button path would miss the second. Clearing the state only when the window next opens would also be wrong: the question would live on, hidden, and could come back or be answered after the window is gone.

The test loops over both ways of closing. Each pass checks that presented() turns false once the window closes. It reopens and checks that neither the question nor showResetConfirm() has come back. Then it presses reset again to show that asking still works, and cancels. After both passes I advance 15 s, which is longer than the 10 s sign-out wait. Then I check that the workspace recorded no launches and that tagDemoComplete.v1 is still true. That rules out a closed window being read as a confirmed reset.